The end-to-end test harness builds the program by hand. It creates the wizard starter, photo chooser, joiner and upload starter itself, wires them into the subsystems, and sets the ECW view and project window factories on the context. main() does this wiring separately, so the harness can drift from what the real program does. The harness should build the program the same way main() does, through one shared piece of wiring, so the tests exercise the real setup. There is still no help viewer in the tests.

Today ProgramUnderTest holds a frmWizardStarter, a ShellHost, a ChooseImages, a frmStitchJoiner and an UploadStarter as members. Its constructor points subsystems.wizard, chooser, joiner and upload at them. It also sets context.makeEcwView to build an EcwViewWidget and context.makeProjectWindow to build a frmDocument. All of this copies what main() does, and every new subsystem or factory would need adding in both places. That duplication is the problem. A test could pass against wiring that main() no longer uses, or miss wiring that main() adds.

I want one shared object, ProgramWindows, that takes the ShellContext and does this wiring for both main() and the harness. The harness then keeps the environment, the progress window, the services, the subsystems, the context, a ProgramWindows and frmMain. The includes for the photo, publish and ShellHost headers, and for EcwViewWidget, go away. frmDocument and modOvoCreator stay included in the source for other uses. Member order still matters: frmMain stays last so it is destroyed first, before the windows and context it depends on. ProgramWindows comes after context so the context exists when it is built. The date override and the WizardRunning reset stay in the constructor. I will update the header comment to name ProgramWindows and to say there is no help viewer, which probably means main() wires one separately.

main() has to switch to the same object, and I need to check that it still wires the help viewer outside ProgramWindows. The existing end-to-end tests should keep passing unchanged; that shows the shared wiring gives the same windows. A small test that the subsystems and factories are non-null after construction would pin it down.